Today command handlers take no parameters. Each one fetches and decodes its own arguments through a global VM call, then masks the low byte of the result to detect failure. The wanted outcome is that every handler receives its arguments explicitly when the table calls it. The dependency on the VM then shows in the handler's signature, and the error check is uniform and less fragile.

Right now every handler, for example CmdReleaseCg and CmdQueryLayer in this file, decodes its arguments with `if (VmDecodeArgs(kSlot...) & 0xFF) return -1;` before doing any work. Because the command table's handler type takes nothing, the not-available fallback needs a template instance per slot just to know which slot it serves. I want handlers to take a `const CmdArgs&`, whose Decode(slot) returns something directly testable. The byte mask then lives in one place instead of in every handler. I'm changing the signature instead of adding a wrapper because the comment in the command table already ties the per-slot instances to what a handler takes.

This file needs the new include plus the two signature changes. The command table's handler type, every binding and every other handler (system, emote, load/edit cg, theora, flash, save/load, text, array edit) must move at the same moment. Otherwise the build breaks. Reads after decoding still go through VmArgPos, VmArgTarget and gArgs for now, so I'm leaving them alone. A test should check that a failing decode still makes each handler return -1 before it does anything, and that a good decode behaves as it does now.